Rectangle editing on a document page (the rubber band, the selection frame, region commands and the clipboard) has no coverage in the test suite, because the recording test view cannot follow XOR-drawn frames or clipboard writes. Tests should be able to check exactly which outlines remain on the canvas.

RecordingView currently logs resizes, paper redraws, replays, drawn inputs and erase markers. It has nothing for the XOR frame call that the view interface is getting, and the interface's new setClipboardText has to be implemented as well. Keeping only a call log is not enough. Tests want to know what outline is left visible after a drag, and because XOR drawing toggles, that result depends on pairs of calls.

So I record every call in frames exactly as it arrives. Alongside that I keep a normalized framesShown list. Each frame goes in with its corners sorted so that either corner order toggles the same entry. A frame with zero width or zero height adds nothing, which matches the interface contract that such a frame draws nothing. Drawing the same rectangle a second time removes it with removeOne. resizeCanvas and redrawPaper clear the list, because fresh paper wipes every outline. Tests should then check that a degenerate drag leaves framesShown empty, that all four drag directions leave a single normalized frame, and that releasing the mouse away from the last move frames the kept rectangle.